The colour-table model's public names are hard to read and follow no single convention. Free functions and methods use capitalised names (BarPlace, BarAt, GlyphCellPlace, LeftNeighbour, RightNeighbour, PanelTextsOf, ClickBar, ChooseGlyph, InverseColor), while accessors such as markOf and selectedGlyph are lower camel case. Constants such as BarTableSize and GlyphCount look like types. The magnifier fields magLeft, magMid and magRight say where each swatch sits but not what it shows. The code should follow one naming style, and the view fields should say what they hold, so that both the window code and the tests read plainly.

At present the colour-table header declares BarPlace, BarAt, GlyphCellPlace, InverseColor, LeftNeighbour, RightNeighbour and PanelTextsOf. ColorTableState exposes ChooseGlyph and ClickBar next to the lower camel case selectedGlyph and markOf. The bar count goes by BarTableSize and the glyph count by GlyphCount. SettingEntry fields are read as Setting, Inner, Outer and Color. BarView carries magLeft, magMid and magRight, which ClickBar fills from the left neighbour, the bar itself and the right neighbour, and falls back to kWindowColor when a neighbour is missing. Nothing here is wrong in behaviour. The trouble is only that the names clash with each other and with the accessors that already follow lower camel case.

I want one convention throughout: functions and methods in lower camel case, constants with a k prefix, and struct fields in lower case. So the functions become barPlace, barAt, glyphCellPlace, inverseColor, leftNeighbour, rightNeighbour, panelTextsOf, chooseGlyph and clickBar. BarTableSize becomes kBarCount and GlyphCount becomes kGlyphCount, which matches kNone, kGrey and kWindowColor. For the swatches I considered plain lower-case position names. But the magnifier shows the bar before, the marked bar and the bar after, so previousSwatch, markedSwatch and nextSwatch say what each one means. I will add a short comment on BarView that says so.

The rename touches more than this test. The implementation file changes throughout. checkBar and glyphCellPlace compare against the new constants, and panelTextsOf reads entry.setting, entry.inner and entry.outer. The SettingEntry fields and the glyph table constant also need renaming, so GlyphCodes becomes kGlyphCodes and the glyph lookup becomes glyphCode, wherever those are declared. The soak test uses PanelTextsOf and BarTableSize too, so it needs updating. That file is also being moved onto a ColorTableControls helper and an explicit ColorTableWindow, which is separate work and probably needs its own look. I will also reword the method comments that still name GlyphClick and BarClick, so they describe what happens instead of naming old handlers.

Behaviour must stay exactly the same. The bounds stay the same: checkBar still throws out_of_range outside 1 to kBarCount, and glyph numbers are checked against 1 to kGlyphCount. rightNeighbour still returns nothing when k >= n. The fallback to kWindowColor at both ends of the strip still applies, and the mark colour is still the bar's colour XOR 0xFFFFFF.

In this test file the changes are mechanical. The fixture builds its state from buildBarTable, so the table builder presumably gets the same lower camel case rename. The place and neighbour checks call the new function names. The loops run to kBarCount, and the out-of-range checks on bar 0, bar 251 and glyph 26 stay as they are. The click data columns and QFETCH names change to previousSwatch, markedSwatch and nextSwatch, so the data tables read the same as the view fields.

The existing expectations already cover what matters, and I leave every value alone. Bar 1 shows no left neighbour and a grey previous swatch. Every bar's place maps back to that bar, and no two bars share a place. Marks follow the selected glyph: 0x4A at first, 0x4E after choosing glyph 3, and 0x69 after glyph 25. A failed chooseGlyph(26) leaves the selection unchanged. If the whole suite compiles and passes with unchanged data, the rename has kept the behaviour the same.